Ride data files do not survive a power cut. A block that replaces an older one is appended, and then the older block is marked deleted in place. Nothing forces the appended bytes to the disk before the mark, so after a power loss the mark can be there and the new block missing, and both versions are lost. A freshly created file, its name, and a file closed without a rewrite are not made durable either. Data must survive a power cut as it already survives a killed process. A closed file must be on the disk.

Today VBaseDataFile reasons only about a killed process. ReplaceBlock appends the new block, which names the one it replaces, and MarkDeleted then writes kDeletedBlockType over the old block's type code. MendAfterCrash cuts a torn tail back to wholeEnd_ and lets MarkStale finish interrupted replacements. For a dead process that order is enough, because the page cache keeps both writes. A power cut drops whatever is still cached, in any order. The deleted mark can therefore reach the disk while the appended replacement does not, and the old block and the new one are both gone.

Other gaps are simpler. When Open creates a file it stores the header fields and never syncs them or the folder entry, so blocks synced later could sit behind a header or a name the disk does not have. Close calls Rewrite only when there are hidden or replacing blocks, and otherwise just unmaps, so a normally closed ride file may still be only in memory.

The property that matters is an ordering barrier: appended bytes must be durable before any write that deletes or marks what they replace. I do not want an fsync after every append, because a ride writes many blocks and most are never replaced. Instead I keep a per-file unsynced_ flag. It is set when ReplaceBlock appends and when MendAfterCrash truncates, and it is cleared on Open and after Rewrite. A SyncAppended helper calls the mapped file's new SyncData (fdatasync) only when the flag is set. MarkDeleted and MarkStale call it before writing a mark. This gives one sync per replacement however many blocks came before it. fdatasync is enough because it carries the data and the size needed to read it back, without the rest of the metadata.

At the platform layer I add SyncFileData and a SyncFolderOf split out of ReplaceFile. ReplaceFile keeps ignoring a folder-sync failure after its rename. VMappedFile gets matching SyncData and SyncFolder. On create, Open syncs the file and its folder and fails with the header-initialisation message if either sync fails. Close keeps the bool that Rewrite returns. A file written anew is probably synced before its rename inside Rewrite, which I should confirm. Any other file gets a plain Sync, and a failure is logged rather than thrown, since Close cannot usefully fail.

There are edge cases. In MendAfterCrash, a dead writer may have left stale-hidden replacements only in the page cache, so any stale entry in hidden_ forces a sync before MarkStale runs. The cut from SetSize also sets the flag, because the next append lands where the torn block was. If the sync fails there, I log it, and MarkStale tries again itself. In MarkStale a failed sync stops the loop and reports false. The blocks stay hidden anyway, because the newer block still names them and the next open retries. In MarkDeleted a failed sync returns false before any mark is written, which ReplaceBlock already treats as "the next open finishes the job".

Tests should use the file_events::Note hook the platform calls now report, recording the sequence of events. They should pin down these points. An Append is followed by SyncData before the Write of a deleted mark. Several appends followed by one replacement produce a single SyncData. Creating a file produces Sync then SyncFolder. Closing without a rewrite produces a Sync. Opening a file with stale hidden blocks syncs before marking them. A replacement right after Open, with nothing appended before it, issues one SyncData for its own appended block.